When a batch of SQL is handed to the embedded connection as a string that borrows the caller's characters, the cached batch keeps pointing at that text. If the caller's buffer is later freed or overwritten, the cached batch breaks on the next run. Cached batches should stay valid whatever storage the caller's string uses.

Right now `ConexionEmbebida::analizar` tokenizes the caller's `sql` directly. It builds the cache key from `QStringView(sql)` and stores `lote->fuente = sql`. Tokens hold positions into that text, and the cache keeps the `Lote`. Copying a `QString` made with `fromRawData` does not copy the characters; it still refers to the caller's memory. So `fuente`, and the key when no literals were replaced, can end up pointing at a buffer the caller has since reused. A deep copy is only needed when a new batch gets analysed and cached, so I do it right after the cache lookup misses. I build a `QString` from `constData()` and `size()`, which always allocates its own storage. Then I use that copy everywhere below: tokenizing, the parameterised key, the plain key, and `lote->fuente`. The cost is one extra allocation per batch whose exact text is not already cached, and hits on the exact text pay nothing.

The test builds a query in a `std::vector<QChar>` and wraps it with `fromRawData`. It checks that the result is "3", then overwrites the buffer with 'x'. It runs twice, so the second pass goes through the cached entry after the first buffer has been clobbered and freed.